When a take is stopped while the disk is far behind, trying to start the next take right away is refused ("refused while finishing"). Someone recording back to back loses the start of the next take just because the previous files are still being written. What is wanted is for the next take to start once the output folder has all of the previous take's files. A slow mirror must not hold it back: the next take should start without waiting for the mirror, and the mirror should still end up with the same files.

The child process in these tests prints four lines: "recording", "stopped …", "second start: …" and "finished after …". ChildTake reads the recorded sample count, the fullest ring and the finishing time from them. For a take that is stopped with the disk slowed to 50 ms per write, the test expects the third line to read exactly "second start: refused while finishing". It also expects finishing to take over 10000 ms, because 16 tracks of 4 s amount to some 380 slow writes. So a start that arrives during finishing is turned away, and the user has to try again later.

I want that start to wait and then go ahead once the output folder's files are complete. Refusing throws the take away. Waiting costs only the delay. The harder choice is what the wait covers. The code suggests two ways: treat the whole finish, mirror included, as one thing, or wait only for the output folder. The mirror test already says a slow mirror never holds back the output folder. It would be inconsistent to let it hold back the next take. So the wait ends when the output folder is done, and the third line should end with "without the mirror" when the mirror is still behind.

For the tests, ChildTake gets a secondStartMs, read from the first number after "after " on the third line. That means the time has to be the first "after " on that line. In the disk-failure test, the 10000 ms bound moves from the finishing time to the second start time, which shows the start really waited for the slow output writes. That test still has to capture all 4 × 48000 samples and pass checkTake. In the mirror test, finishing stays over 10000 ms because the mirror was slow. The second start must come in under 1000 ms, the line must end with "without the mirror", and the two folders must still end identical. That pins down that the mirror keeps finishing after the new take begins.

Elsewhere, the session tests compare reasons against RecorderSession::mirrorIsOutput, and they need to follow the new shape of that reason. The child's message for the second start also needs a look, so that it prints the wait time and says when the mirror was left out.